The disk store only writes objects one at a time through Append, so every object costs its own reservation and its own device write. Callers with many small objects need to write them together, with objects landing in one segment going out in one write. They also need a result for each object, so one bad or refused object doesn't hide what happened to the rest.

Today Append ends up in WriteRecord. It allocates an aligned buffer for one record, takes mLock to Reserve blocks and assign a sequence, lays out the header, key and data, and issues one RunIo. A batch of small objects therefore pays for a lock round trip and a device write per object. I'll split the layout into a helper that writes a record into a caller-provided spot. WriteRecords then takes a span of records and groups consecutive ones that share a segment into a single write. WriteRecord becomes a one-element call to it, so the existing single-append path keeps working through the same code.

On the public interface, the batch entry takes a span of items. Each item carries its meta (with the assigned sequence written back), its data, an out address and its own result. The call returns the first failure. Validation of each item has to happen before anything is written, so an empty key fails only that item with kDiskInvalidArgument. A full store should stop with kDiskNoSpace and keep everything already written. Tests should check the following. A batch of mixed small and multi-block objects crosses segment ends. The bad item reports invalid argument. No item succeeds after the first refusal. Every written item reads back intact. Batched writes should also mix safely with concurrent appends and compaction.